Today the player can only repeat a whole track. There is no way to loop just one part of it. SD2 recordings that need recovering are imported but never recovered, and their .L and .R halves can end up apart in the library. The current track also gets no waveform overview.

Wanted: a section loop whose boundaries can be set, undone and redone. Imported SD2 files should be recovered automatically, and the two halves of a recording should stay together, with a warning when their lengths differ. The current track should show a waveform. These matter for practising passages and for working with old Sound Designer material.

Right now `sectionStart()` always returns 0 and `playbackEnd()` is simply the track's duration. `receive()` only restarts at the end when `isRepeating()` holds. `play()` and `reloadSelection()` always call `engine.load` with the repeat flag. `canPlaySelection()` checks only `waitsForRecovery` and `isConfirmingRecoveryDepth_`. `forgetTrackWork` ignores `forgetTrialVolume`. `append` just concatenates the new tracks onto `tracks_`. Nothing ever submits an imported SD2 track that is waiting for recovery, so it stays unplayable.

The model needs more collaborators: a section preparer, a recovery service and a waveform reader, along with a zoom state and a pair coordinator. I'll extend the constructor to take these and give the waveform reader a default in the header, so most callers don't have to build one. Their callbacks follow the existing `QPointer` `self` pattern in `wireCallbacks`. When a section is ready I simply call `reloadSelection()`, which reads the prepared section back from the coordinator.

A looped section plays a rendered excerpt through `engine.loadSection`, not the whole file with seeks inside it. So `play()` and `reloadSelection()` each capture `sectionLoop_->prepared()` and pick `loadSection` or `load`. `sectionStart()` and `playbackEnd()` derive seconds from the prepared start and end frames divided by the sample rate, and both guard against a sample rate of zero. `receive()` treats an active range like repeat: it seeks to `sectionStart()` and plays again instead of moving to the next row.

Repeat and section loop exclude each other. `toggleSectionLoop` clears repeat and starts preparation. `toggleRepeat` clears any range, and if there was one it pauses and reloads the whole track with the new repeat state. Setting a boundary pauses playback and is one undoable step. Setting the same range again, or setting one while the loop is off, does nothing. Undo and redo do nothing, not even a pause, when there is nothing to undo or redo. Selecting a track or resetting playback clears the loop and the zoom. If preparation fails, the zoom is reset, the track is reloaded and a "Section Loop Unavailable" warning is shown.

For recovery, `applyRecovery` rewrites the track's duration from the recovered copy's frames and sample rate. It stores the copy and drops `detectedBPM`, because the audio is different now. For the selected track it keeps the same relative place using `progress()`. If a 16-bit copy came back it restores the volume kept during recovery. It then re-prepares the section or reloads, and refreshes the waveform. `bpmCompleted` should ignore results for a track whose recovery is still pending. `canPlaySelection` should refuse while recovery or section preparation is running, and the range edits should refuse while the track has a recovery status. `removeSelected` and `clearAll` must cancel pairing and recovery work, and `forgetTrackWork` now passes `forgetTrialVolume` on to the queue. `append` groups .L and .R files with the library-order helper, reports length mismatches, and submits imported tracks that have a requested sample rate for recovery.

The tests need a fake section preparer that works at 1,000 frames a second, and the fixture has to pass the new services. One scenario should pin the loop down end to end. Setting a range while the loop is off does nothing. Toggling the loop clears repeat and loads the section at the current volume, then seeks to 0. A boundary change pauses playback and becomes undoable. After that `playbackEnd()` becomes 6 and `sectionStart()` becomes 2. Reaching the end seeks to 2 and plays the same track again. Undo restores 10 and allows redo, and an empty undo leaves no engine calls. Toggling repeat at the end brings back the whole track with repeat on, followed by the seek.